The test that checks the version notice names the changelog by its path spends a whole scripted Claude turn (M1) just to run the perch setup, then resumes that session for the real prompt. That extra turn is indirect and adds scripted traffic unrelated to the notice. The perch should be prepared directly before the single prompt that actually carries the notice.

Right now the test scripts two messages. M1 runs `$ZIB setup notified` through a bash step, and the test calls `host().claude` once to get a session. It then resumes that session with `--resume first.session_id()` so M2 sees the notice. The setup only needs a session id that the later prompt will use, so the first Claude round trip exists only to produce that id and run a command I can run myself.

I'll pick a fixed session id, a UUID-shaped string. I run `testsupport::run_zib({"setup", "notified"})` with `ZIB_SESSION_ID` set to it in the env, and assert exit code 0, printing stderr on failure. Then I start the one prompt with `--session-id` using that same id. The M1 script entry and the first call go away, and the M2 script and the search over `message_requests()` stay as they are. It's worth checking that the setup command keys its perch by `ZIB_SESSION_ID` the same way the hook resolves the session. If it doesn't, the notice won't appear and the test fails on the notice, not on the setup. The test still pins down that the notice names the changelog path under `CLAUDE_PLUGIN_ROOT`.